The file list in Velmora's main window can only be filled from inside the program. Users want to drag files or folders from their file manager onto the list. They also want to name files or folders on the command line when they start the program, with the same effect as a drop. A drag the list cannot take, such as text or non-local URLs, should plainly show that no drop is possible. The list should also refuse drops while it is busy.

Right now ListView is a QTableView with two custom pieces: viewportEvent for the list-wide tooltip, and mouseDoubleClickEvent, which emits listDoubleClicked. It does not accept drops. QAbstractItemView's default drag handling routes through the model, and the model has no interest in URLs. I don't want to put file logic into the model, so the view handles the drop itself. I'll add an opt-in acceptFileDrops that takes a std::function<bool>() callback. The window can then say when it is ready, for example not during a count. acceptFileDrops also turns on setAcceptDrops and turns off the drop indicator, since there is no row position to show. A small canTake check decides in all three cases, enter, move and drop. It requires a callback that returns true, hasUrls, a non-empty URL list, and every URL being a local file. A mix of local and remote URLs is refused as a whole rather than taken in part. dragMoveEvent has to repeat the check because the callback's answer can change during a drag. On drop I accept the proposed action without acting on it, so the source never moves or deletes anything. I convert each path with QDir::toNativeSeparators and emit filesDropped in drag order.

Elsewhere, main needs a QCommandLineParser with positional files that feed the same path. The window has to connect filesDropped and supply the callback, which still needs checking. Tests should cover: order is preserved; non-local or empty URL lists are ignored; a false callback refuses the drop; and native separators are applied.